The test that confirms pressing OK mails the error report and quits only checks the opened address against what the production mail-address helper returns for the same text, plus one encoded fragment. A wrong subject, a missing header line or broken encoding would go unnoticed. The test should state the exact expected mailto address so that any change in the report format shows up as a failure.

Right now the test builds a local `text` string with semicolon separators, passes it with `ExecutablePath()` to `ErrorReportMailAddress`, and expects the opened record to match that result. Since the expected value comes from the same code the report path uses, the comparison is close to circular. It passes whatever that helper produces. The extra `find` for "Argument error%0d%0a R%26D" pins one line break and the ampersand escape, but nothing else. I also can't tell whether the semicolon form of `text` matches the CRLF-separated message that the display actually shows, which makes the expected value harder to reason about.

I'll drop `text` and the `find` check and compare against a literal instead. The literal is a mailto with subject "Rapporto di errore" and a body that starts with "Applicazione: " plus the executable path. Then comes a blank line as %0d%0a%0d%0a, then the three report lines joined by %0d%0a, with & escaped as %26. Only the executable path stays computed, because it depends on the environment. The assertions on the shown dialog text, the quit count and the exit procedures stay as they are. If the helper's current output differs from this literal, the helper has to be fixed to match, not the test.